The C++ sources don't follow one layout. Some switches put several case labels on one line and their body on the next. Others already use one label per line with short bodies kept on the label line. Some short functions and conditions are wrapped at a narrower width than the rest of the tree, and other lines run past it. Running the formatter on any file therefore produces unrelated churn that buries real changes in review. I want the whole tree, including the URL escaping code, brought into the project's current formatter style, with no change in behaviour.

In this file the escaping helpers are written in an older hand layout. `shouldEscape`, `validEncoded` and `validUserinfo` group many case labels per line, such as the run from '!' through '"' that returns false for hosts, and put the `return` or `break` on its own line. `escape` splits each `case Mode::...:` from its single `return boost::urls::encode(...)`. `parseError` is a one-statement function spread over three lines. The init-statement `if` in `splitHostPort` is wrapped even though it fits within the wider width the rest of the code now uses. Other files show the same drift in both directions: some short bodies are broken up and some lines are too long.

The cause is not a logic problem. The formatter configuration and the code disagree. The configuration wants one case label per line and allows a short case body on the same line as its label. It allows single-statement functions on one line, and its column limit is wider than what this file was wrapped to. Until the code matches, every later edit to these files picks up reformatting noise.

I'll run the formatter over the affected files rather than hand-edit them, so the output is exactly what the tool produces and stays stable on re-runs. Hand-tuning, for example keeping the compact multi-label lines because they read nicely as character tables, would just be undone the next time someone formats. The edit must be whitespace and line breaks only: no reordering of labels, no merged cases, no changed return values.

A few spots need checking after the run. Fallthrough groups must stay intact. The labels of the '$'…'@' block in `shouldEscape` must still fall into the nested `switch (mode)`. The `kHost`/`kZone` pair must still fall through to `break`, and the `kFragment` group of '!', '(', ')', '*' must still return false. The `case Mode::kPath:` in the nested switch has a comment, so its body should stay on its own line. `case Mode::kQueryComponent:` in `escape` has two statements, so it keeps the multi-line form with `opt.space_as_plus = true`. The `default:` branch in `validEncoded` calls `shouldEscape` inside an `if`, so it also stays on its own lines. `shouldEscape` must remain `constexpr` and keep its unsigned-char parameter.

The same pass touches other files: a second `shouldEscape`, the checkout and media pages, the duration code, the request kit, the Stripe client, webauthn parsing, and an include list that gets sorted. Each is a pure layout change. Include sorting is the one place where order changes. The headers involved look independent, but I'll still confirm the build.

No new behaviour means no new unit tests. The existing escape, unescape, userinfo and host-port tests should pass untouched, and that is the real check that nothing moved. Beyond that, the formatter in check mode should report no differences across the tree, so this kind of drift can't come back quietly.